A function action in an object's event list can re-enter events, for example by calling instance_create. That nesting is not counted against the call-depth and stack limits that code execution already enforces. Deep or runaway event chains through such actions should stop with the same "nested too deeply" error instead of exhausting the machine stack.

Today the depth guard (g_depth, g_stackBase, RDepthGuard) lives in an anonymous namespace next to ExecuteCode. Only ExecuteCode uses it, emitting its stack-overflow message inline. RunOne calls a function action (act_exetype 1) directly, with no such check. A chain of function actions that each create instances, which run create events, which run more actions, can recurse without being counted until the real stack runs out. The check has to cover that path too. Copying the counter logic would split the depth count in two, so I make a single shared guard in this header. RNestingGuard is declared here, with the message as kNestingError, and it is defined beside the existing counters. Both ExecuteCode and RunOne use it, so one count covers code, script calls and function actions against kMaxCallDepth and kMaxStackBytes.

RunOne reports through RuntimeError with the shared text rather than CodeError, because there is no code position there. The guard is non-copyable, since a copy would decrement g_depth twice. Separately, in Ask, an act_who past the object count now answers true, because there are no instances to ask. A test should nest instance_create through function actions deeply and expect kNestingError with the process surviving. It should also check that ordinary nesting still works.